Formatting many rows to text holds the GIL for the entire loop. Other Python threads stall during that time, including the scan the command runs alongside it. Large row batches should be formatted without the GIL, and growing the output or falling back to CPython for rare doubles must still work correctly.

Today this header only offers `without_gil_if`, which runs a whole piece of work with the GIL either released or held. That does not fit `format_rows`. Most of its loop is plain C++ writing into a buffer, but now and then it has to call into Python: it resizes the bytes object when the output runs out of room, and in `put_double` it falls back to `PyOS_double_to_string` for infinities, NaN and the rare p-values whose rounding cannot be decided. I want a scoped object that saves the thread state on construction and restores it on destruction. It also needs a `held` method that takes the GIL back for one step and releases it again, even if that step throws, using a small destructor guard.

A step that fails leaves its Python error set in the thread state, and that error stays set while the GIL is released, so returning false still works. Below `kReleasedRows` rows, the release is not worth its cost. The index lookup needs a bounds check again, because another thread may write to the index while the GIL is released. Tests should cover large batches that contain NaN and infinities, batches that force the buffer to grow, and a run with other threads active.